The CLI tests for `labels` and `report` each keep their own copy of the same refusal-checking code. Each copy has a local case struct, sets CUPS_SERVER to a dead socket, runs kestrova-cli on every case, checks the exit code and the first stderr line, and then unsets the variable. Any fix has to be made twice and the two copies can drift apart. One shared way of checking these refusals is wanted.

Today `CliLabels.RefusalsAndUsageErrors` and `CliReport.RefusalsAndUsageErrors` each declare a struct `Case` with `args`, `exitCode` and `firstLine`. Each fills a `cases` array and then runs the same loop. The loop points `CUPS_SERVER` at `tempPath("no-cups.sock")` so that no print scheduler answers, and calls `runCli` with the subcommand put in front of the arguments. It expects the exit code and, only when `firstLine` is non-empty, the first line of stderr. At the end it unsets the variable. The report test relies on the empty-line skip for its missing-file case. I am moving the struct and the loop into the shared `kvtest` helpers next to `RunFixture`. The helper will be a `CliCase` type and an inline `expectCliCases(command, cases)` that takes a `std::vector` of cases. Both tests can then pass a brace list straight in.

I keep the exact behaviour. The failure messages still show the joined arguments and stderr. CUPS_SERVER is still set and unset around the whole batch. The empty first line still means "don't check". A vector built from a brace list works with the nested `QStringList` initialisers the tests already use. The `usage` local in the labels test has to be declared before the call so it can go into the list. The checks that come after the cases stay in each test, for example that the PDF or text output was not written. There is nothing new to test here. The existing cases should keep passing unchanged, which shows the helper behaves the same as the copies it replaces.